When the encoder runs out of disk space or quota, it can still exit with code 0. If it has already written part of the output file, the run counts that file as converted, and the user never learns that the output is truncated. Such a file should be reported as failed, with its output named as incomplete and the encoder's write error quoted. The partial file should stay where it is.

A second problem: a list entry that is a named pipe or a device leaves the encoder waiting forever, and a folder cannot be converted. Both should be refused with a clear reason.

Today `EncoderJob` keeps the last 8192 bytes of the encoder's standard error. When the process ends, it reduces that tail to a single last non-empty line and passes it on in `EncoderEnd::lastErrorLine`. `ConversionRun::encoderEnded` adds that line to its crash, non-zero exit and "wrote no output" messages. For a zero exit it only checks whether the output's `FileState` changed. A write that failed halfway therefore changes the output file and passes as a success.

Only knowing the last line cannot fix this. The encoder's write error, such as "Error writing trailer of …" or "av_interleaved_write_frame(): Disk quota exceeded", is often followed by more output before the process exits, so it is not the last line. I need to see every line. I will change `EncoderJob` to split its standard error on both carriage return and line feed, and to emit each trimmed, non-empty line as an `errorLine` signal. `EncoderEnd` then drops `lastErrorLine`, and `ConversionRun` keeps its own state in `encoderSaid`. It stores the most recent line, plus the first line that a check such as `isOutputError(line, m_output)` marks as a failed write to this output. That check needs a look to confirm it matches both the trailer form and the write-frame form.

The connection to `errorLine` is direct, but `ended` is queued, so every line reaches `ConversionRun` before `encoderEnded` runs. The remaining partial line is flushed in `processFinished` before the end is reported. Both stored lines must be cleared before each `m_encoder.start`, so that one file's error does not leak into the next file's report.

In `encoderEnded`, crashes and non-zero exits keep quoting the last line. For "wrote no output", I prefer the output-error line when there is one, because it explains the failure better. When the output did change but an output error was seen, the file becomes a failure with the message "the encoder could not finish writing, so its output … is incomplete", quoting that line. The file is left in place: what was written may still be useful to the user, and it belongs to them.

For sources, `refusal` should refuse anything that exists but is not a regular file. A missing source must still go to the encoder, because the existing "missing source" case expects an "exit code 1" failure.

The tests should pin down a zero exit after a trailer error and after a write-frame error, with the output kept and the message containing "is incomplete:" followed by the error line. The child-end test should check that the lines it collects are never empty and that the last one ends as expected. A source that is a named pipe should be refused rather than hang. For that, the test helper that reads output text must not open anything that is not a regular file, since opening a pipe would block.